When a list entry is joined again and every file is already at its place as the source's copy, the entry copy still reports the output folder as written into. The header promises "" when nothing was written. Callers therefore treat a run that changed nothing as one that wrote something. Both the preserving and the flat copy should report the output folder only when they actually made or replaced something. A copy that fails partway should still count as having possibly written. The folder copy should also tell its caller whether it made anything.

Today CopyEntryPreservingStructure runs CopyFolder inside trap line 138 and returns `output` whenever it gets that far. CopyEntryFlat runs CopyFilesFlat through runInBackground and returns `output` after reporting failures. CopyFolder returns void, and runInBackground throws the counters away once the pump has waited for the work. Neither caller can tell a copy that placed files from one that found everything already in place and left it alone. Under the KeepCopy rule, a file of the same size and modification time is skipped. A repeated join can therefore write nothing and still return the folder, which breaks the header's promise that "" means nothing was written.

The counters already travel from the worker to the caller, so I want them to carry a count of things made or replaced. runInBackground will return `work.counters().made.load()` once the wait ends. The two entry copies can then judge from that number. I prefer this to comparing the destination before and after: the copy already knows what it wrote. A plain bool flag would not fit work that can run on several workers, while an atomic count sums correctly. CopyFolder becomes bool, returns `made > 0` after the failure check, and the blocking overload passes that value through. The header comment needs to say it returns whether it made or replaced anything.

One thing the counters would miss is the top folder itself. prepareCopy may create the target folder through PrepareTargetFolder. A fresh empty source would then make a folder and place no files, and report "". So I record on the root whether the target was made: it has to be valid, not reached by following an existing target, and created with `error` still 0. CopyTree should probably count that into `made`. That means TreeCopyRoot needs a `made` field and CopyCounters needs a `made` atomic. CopyTree and CopyFilesFlat also have to add to it wherever they create or replace a file or folder. I still need to check each of those places, including the path where `ifExists` forces a replace.

Failure is the main edge case. If CopyFolder throws inside the trap, some files may already be on disk. So in the preserving copy I start `made` at true and only a normal return can clear it, which keeps the folder reported after a failure. In the flat copy the count is taken before the failure summary is thrown through trap line 160. If the trap does not rethrow, the return depends only on what was counted. Counted work survives a partial failure, though a failure with nothing made gives "". The header should note that a rejoin that finds everything in place returns "".

Tests should pin down several cases. A first preserve copy returns the output folder, and an immediate second join of the same entry returns "". The same pair should hold for the flat copy. A rejoin with `ifExists` set to replace returns the folder again. An empty source whose target folder is newly created counts as made. A preserve copy that throws still leaves the caller seeing the folder as possibly written. CopyFolder's bool should match each of these.